Hex digit encoding and decoding is written out again and again across the codebase. The GUID text code has its own digit table and its own parser, and the crypto, certificate name, PDF, XML and string codec code each carry near-identical copies. These copies drift apart in small ways, such as case handling and what happens on a bad digit. They should all go through one shared set of character helpers, with GUID formatting and parsing behaving exactly as before.

In this file, PutHex indexes a local "0123456789ABCDEF" table with (value >> (4*i)) & 0xF to write uppercase digits. ReadHex relies on a file-local HexDigit that accepts 0-9, a-f and A-F and returns -1 for anything else, so that ReadHex fails. The shared header platform/char_codes.h already provides HexDigitChar and HexDigitValue, and other files are moving to it at the same time. So I include it here and drop both local pieces. In PutHex I pass the shifted value without the & 0xF mask. That assumes HexDigitChar keeps only the low nibble, which the byte callers elsewhere also depend on when they pass bytes[i] unmasked.

I choose HexDigitValue over HexDigitOrZero because ReadHex has to reject bad characters. A zero fallback would let a malformed GUID parse. I still need to check that HexDigitValue accepts both cases and returns a negative value for OLECHAR input outside the ASCII hex range, including wide code units above 0xFF. A test should round-trip a GUID through text, parse lowercase and mixed-case digits, confirm the output is uppercase, and reject a GUID string with a non-hex character such as 'g' in any field.